When an event handler fails with a run-time error, the program shows the error box and then ends as though it had closed normally. It should end as a failure. Every place that ends the program on an error should report the error the same way, keeping the name of any file concerned.

Today `dispatch` has three catch clauses: one for `RuntimeError`, one for `std::bad_alloc` and one for any other `std::exception`. Each turns the exception into a `RuntimeError` and hands it to a local `endWith`. That function shows the notice under the hard-coded "zarno" title and calls `endProgram()` with no argument. `endProgram` now needs to know whether the end is ordinary or failed, so this ending is wrong as well as out of date. Other boundaries, such as stop signals and the lost-display path, probably need the same mapping and ending. Copying the catch ladder into each of them would let them drift apart.

So I reduce `dispatch` to a single `std::exception` catch. It passes `runtimeErrorOf(exception)` to `endInError` from program_end. The mapping keeps the old order: a `RuntimeError` is copied whole, so its file name survives, then bad_alloc becomes OutOfMemory, and everything else becomes InternalError. The `<new>` include goes along with the mapping. Exceptions that are not standard still pass through uncaught, as before, and an empty handler still returns at once.

Tests should pin each mapping:
- a `RuntimeError` keeps its number and file name;
- bad_alloc gives OutOfMemory;
- a logic_error gives InternalError.

They should also check that the program ends as a failure.